The blur header opens with a "File:" comment that repeats its own path, which drifts whenever files move. Its include guard, CHROMALINE_FILTERS_UNSHARP_MASK_BLUR_H_, leaves out the sharpen folder it lives in. Across the tree, file headers should describe their contents instead of restating paths, and the guard should follow the header's real location.

Right now the header starts with a "File: filters/sharpen/unsharp_mask_blur.h" line and a blank comment line, then the real description of the separable blur. The path repeats what the file system already says, and it goes stale on any move. The guard macro is CHROMALINE_FILTERS_UNSHARP_MASK_BLUR_H_. That name reads as if the file sat directly under filters, not under filters/sharpen. Another header with the same base name elsewhere in filters could then collide with it.

I'll drop the two path lines and keep the descriptive comment as the file's opening. That comment already says what the blur is and how it relates to unsharp_mask.h, blur_kernel.h and the plan. I'll rename the guard in the #ifndef, the #define and the trailing #endif comment so all three match CHROMALINE_FILTERS_SHARPEN_UNSHARP_MASK_BLUR_H_. The declarations stay untouched, so no behaviour changes. The same cleanup applies to the sibling .cpp and the other sources with a "File:" line. Where a file has no description, it gets a short one-line summary in place of the path. A build, plus a grep that no "File:" headers remain and that the guard names are unique, is enough to check.